Every transfer job opens a progress window and blocks the panes until the box finishes copying. Users want a setting in the setup dialog's transfer page that sends jobs straight to the background. It must persist in the ini file and default to off.

ReadIni fills TSetup from the [Transfer] section using avg_transferrate, progress_min_size and with_crid. WriteIni saves update_intervall, progress_min_size and with_crid, writing the boolean as 1 or 0. There is nowhere to store whether jobs should run in the background, so the dialog has nothing to show and nothing to save. I'll add a background_jobs bool to TSetup, defaulting to false. It gets read with ReadInteger(kTransfer, "background_jobs", 0) != 0 and written right after with_crid, in the same 1/0 form and inside the same single file replacement. I'm modelling it on with_crid rather than a new section or format because that keeps the file consistent and a failed write atomic. An older file without the key reads as off.

The setup dialog needs a checkbox named cbBackgroundJobs on the transfer page, filled in its ReadIni and read back in its WriteIni. I also need to update the header comment on WriteIni. Tests that compare the whole written file must now expect "background_jobs=0" after with_crid. A dialog test should check that the box starts unchecked and that checking it and pressing Apply writes "background_jobs=1". Actually acting on the flag during transfers probably needs separate work.